Each effect block keeps its own private list of argument positions and its own copy of the lookup that falls back to a default. Nothing checks that those positions match the argument table's names, so a reordered row would silently read the wrong value. The positions should be public on each block and checked against the table at build time. The header should also state that preparing again with unchanged settings must not allocate.

Today, Tremolo, Shaper, Delay and probably the other blocks each declare an anonymous-namespace Arg enum and a near-identical arg helper. The helper returns values[i] when the list is long enough and otherwise ARGS[i].default_value. The enum order and the ArgInfo rows are only related by convention, and the enum is invisible outside its .cpp, so the compiler side cannot refer to a block's argument by name. I want the enums on the block classes (Tremolo::Arg::RateHz and so on). I also want one consteval check, run in a static_assert next to each table. It requires as many name entries as rows, every index in range, and the row at that index to carry the same name. I add a single shared arg that takes the table as a span instead of repeating the helper. As before, the index must lie inside the table; the helper does not guard that.

While in this header, I document a contract on prepare. The graph's reset calls it again on the audio thread with the same rate and channel count, so it must clear state in place without allocating. Each block's prepare still needs a look against that. Tests should pin down the default fallback for short value lists, and confirm that repeated prepare with unchanged arguments resets state to silence.